When no setting changed in a run, saving the settings should be a no-op that succeeds even where nothing can be written, such as on a full disk. Today this only works when the file matches the new output byte for byte. A file holding the same values in a different order or layout gets rewritten, and the run can wrongly report that settings were lost.

At present, SettingsFile::write builds the XML document, serialises it into a memory stream, loads the file's bytes, and skips the write only when the two blocks are identical. That test is stricter than the comment above it claims. Any difference in element order, whitespace or encoding counts as a change, even when every value is the same. A file read and written back keeps its values but not necessarily their order, so a run that changed nothing can still reach replaceFileWithXml and fail on a full disk.

I will compare values instead of bytes. A private helper, holds, parses the file with parseOutsideXmlIfTagMatches against rootTag and reads it through readValues with nested XML on, matching how writeValues stores it. It then checks that both property sets have the same size and that every wanted key exists on disk with an equal value, in any order. It returns false for a missing, unparsable or mis-tagged file, so the write still happens. I take the lock on values while iterating. The header needs the declaration. The save-failure test should also change a global setting, so the run truly has something to lose and the failure report is still expected.